Two problems need fixing. Saving a manifest XML can overwrite an authorized MDF-e, one carrying a protocol, with a copy that has no protocol, and that loses the authorization record. Separately, the WebService client accepts answers of any size. The program should refuse to replace an authorized document, and it should bound the answer size, configurable from the INI.

Today TGeralConf::Save opens the destination with ofstream trunc and writes over it. So a later save of an unsigned or unprocessed KEY-mdfe.xml replaces a processed mdfeProc that held the nProt. I am declaring two functions in this header. DocumentoProcessado detects an mdfeProc whose nProt begins with a digit. GravarDocumentoMDFe goes through GravarArquivoAtomico and throws EVKException naming the file when the existing file is processed and the new content is not. Putting this guard in Save, and only for names ending in -mdfe.xml, covers every caller. An unreadable old file is treated as replaceable. Tests should pin down that processed over processed is allowed, that unprocessed over processed is refused, and that an empty nProt counts as unprocessed.

For the answer size, TWebServicesConf gains TamanhoMaximoResposta, defaulting to kTamanhoMaximoRespostaPadrao, which is 5 MB. A value of 0 or less means the default. Postar passes the limit to the request, and the curl receiver stops as soon as the body would pass the limit. The console reads the INI key and rejects non-numeric or non-positive values.